When a remembered password fails to decrypt, for example because it belongs to another user or the key is lost, the application uses the unreadable stored value as the password. It then sends it to the proxy and shows it in the password fields. Such a value should count as no password. Passwords that older versions saved in clear must still load, and saved passwords should move to the newer protection format the next time settings are saved.

Today TSetting::unprotectPassword returns the stored bytes unchanged whenever there is no key store, no key, or the value does not unprotect. One fallback therefore covers two different cases. A clear-text value from an old version is rightly kept. A real envelope that cannot be opened is also kept, so the proxy gets a value that can only fail and the user sees the Base64 envelope in the dialog. I want to tell the two apart by the envelope's own mark. SecretProtector::isEnvelope decodes the Base64 strictly and checks for the KP2 or KP1 mark and the minimum size. A value without the mark goes through as before. A value with the mark that does not open, or that arrives with no key, gives an empty password.

The protector now seals with libsodium secretbox under KP2 and still reads the older HMAC-based KP1, so the next SaveSetting rewrites KP1 values as KP2. The header comment has to state this new contract. One edge case probably needs a note: a clear password that happens to decode to the mark and the minimum length would be read as an envelope. Tests should cover four cases: a clear value round-trips, a foreign or damaged envelope reads as empty, an envelope with no key reads as empty, and a KP1 value reads and is rewritten on save.